The test sources have drifted from the project's formatting rules. Lines run past the column limit, continuation lines are aligned to the opening parenthesis in some places and indented in others, trailing comments use uneven spacing, short functions and lambdas are laid out inconsistently, and includes are not in sorted order. The whole tree should be brought to the agreed style so that the formatter reports nothing and later changes show only real edits. Test behaviour must not change at all: the same cases, values, names and results.

The preset-text random tests, and tests in several other files, do not match what the formatter produces. The mutated-text test has a numbers table whose second line is aligned under the opening brace. The PresetTextEdgeValues instantiation aligns its argument list under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. A few statements, such as the text.replace call and the final jsonDouble expectation with its trailing comment, run past the column limit. There is also a stray "! text.empty()" with a space after the negation. None of this is wrong at runtime, but every time someone runs the formatter over a file they touch, these unrelated lines change as well, and the reviewer has to separate them from the real edit.

I want to reformat all of this in one pass that only changes whitespace, not fix it piecemeal alongside feature work. The style the formatter applies breaks a long statement after the open parenthesis or before a "<<" stream operand. It uses a fixed four-space continuation indent instead of aligning to the bracket. It puts the "morl3test::NumberedCaseName {}" or "CaseName {}" argument on its own line once the values list wraps. It leaves one space before a trailing comment and expands one-line free functions like PrintTo into a braced body. Single-statement lambdas collapse onto one braced line, while a lambda passed as a multi-line argument, like the one given to session().load, gets its braces on separate lines. I will accept the formatter's output as it is and not hand-tune it, because any hand adjustment would just be undone by the next run.

The one change that is not purely whitespace is the include order in the EQ curve editing test: EditorTestSupport.h moves after BandListControl.h and EQCurveControl.h once the group is sorted. That is only harmless if each of those headers compiles on its own, so I need to confirm they do not rely on EditorTestSupport.h being included first. If one does, the fix belongs in that header, not in a carve-out from sorting. Removing one of the two blank lines before the "Hitting handles" comment is purely cosmetic.

I also have to make sure the formatter leaves string literals and values alone. The numbers table, the edge-value doubles such as 0.4999995 and denorm_min(), the SaveCase file names including "Grüße ✓", and the GridCase and DisplayCase rows must stay byte-for-byte the same. Only the line breaks between list elements may move. The count of 15 in numbers[rng() % 15] must still match the table, which it does, since no entry is added or dropped. Test names, and therefore any filters that refer to them, stay the same.

To check the result, I will rebuild and run the whole suite and expect the same list of test cases and the same passing results as before. The generated parameterised names, which come from NumberedCaseName and CaseName, should not change. Finally, running the formatter again over the touched files should produce no further edits. That is the real guarantee that the tree is now stable under the style.